The test file for the output records and result files does not match the project's formatting style. Loop bodies sit on the same line as their `for` headers, one statement runs past the line limit, and the initializer list of test doubles is spaced differently from what the formatter produces. Other sources are being brought into line at the same time. This file should come out the way the configured formatter would leave it, with no change in behaviour. That keeps formatting checks clean and review diffs free of whitespace noise.

As things stand, the tests format inconsistently. The `split` helper, the loop in `SeriesRewritesALongerFileFromItsStart` that writes fifty stale lines into "time", and the existence check over `summary_file_names()` each put a one-statement `for` body on the header line. In `InScratchDir::SetUp`, the expression that builds the scratch directory name from the current test's name runs long on one line. The formatter wants all of these laid out differently. The same treatment is reaching other files: the table-comparison tool's loops and its rules table, and the sweep code's loops and `sweep_length`. So this is probably a formatter setting that now rejects single-line loop and function bodies and enforces a column limit, not a hand-picked style change.

I will do exactly what the formatter produces and nothing more. Each one-line loop body moves to its own indented line without braces, since the formatter adds none. The long `SetUp` expression breaks after the `+`, with the `std::string(...)` call aligned under `"tidal_output_"`, just inside the opening parenthesis. In the `values` array of `OneLeadingBlankAndShortestRoundTripDoubles`, padding after `11220184543.019653` lines the columns up with the second row. That looks odd, but it is the formatter's own column alignment, so I leave it. If I reflowed it by hand, the next formatting run would undo the work.

None of this touches behaviour. Every statement, literal and expectation stays as it is. So no new test is needed: the existing suite should still pass, and a formatting check run over the file should report nothing.